The update path through ObjectClassSet and ObjectClass still takes attribute values as a plain vector of byte vectors. Other code now carries update values as a ValueList. Callers and tests have to build a separate vector just to pass values in. The whole update walk should accept ValueList directly. Behaviour must stay the same, including the RTIinternalError when the attribute and value counts differ.

Right now ObjectClassSet::updateAttributeValues has three overloads: dated by reference, untimed, and a private one taking a FedTime pointer. All of them take const std::vector<AttributeValue_t>&. ObjectClass::updateAttributeValues takes the same type plus an explicit count. The private overload rejects a call where attributes.size() != values.size(), so whatever type replaces the vector still needs a size(). ValueList provides size(), resize() and set(), and the test helper and benchmark use those. I'll switch every overload's signature in both headers and in the implementation to const ValueList&, and add the ValueList include to the ObjectClass header. I'm not adding a conversion shim from the old vector, because that would keep two representations alive. The ObjectClass bodies, which probably index the values to build the reflect message, still need a look so they read from ValueList correctly.

The tests build values with a bytes() helper and brace lists, and that no longer fits the new type. I'm replacing it with a valueList(initializer_list<string>) helper in the shared test header. It resizes the list and sets each text in order. The count-mismatch test should still get RTIinternalError for two attributes with one value, one attribute with two values, and ObjectClass with a count that disagrees, with no messages sent. The subscriber walk test and the refusal tests must keep passing once their values are built with valueList. The benchmark needs the same rework.